Decoding JSON text into lists of doubles or floats is slower than it needs to be. Each element goes through the general scalar path: it peeks the value's kind, checks for null, dispatches through the scalar reader, and then makes a separate list-append call with its own reference juggling. Large numeric arrays are common payloads, so this per-item overhead adds up. The wanted outcome is faster decoding of repeated float and double fields from JSON text. Results and error reporting must stay the same for nulls, non-finite numbers, out-of-range float32 values and non-numbers, and free-threaded builds must stay correct.

In `append_items`, for a scalar element kind, every element takes the same route. `src.peek()` runs, an Error kind returns false, a Null kind raises "unexpected null value for list item", `read_scalar(src, t, ctx)` builds the object, and `PyList_Append` followed by `Py_DECREF` adds it to the list. For float and double lists from text this is mostly overhead. The common case is a plain finite number, and the text source can probably convert it directly with the fast number-to-double routine. The source is getting a `take_finite_number(out, float32)` that consumes the value only when the fast conversion decides it, the result is finite, and, for float32, `fits_float32` holds. Otherwise it consumes nothing.

I wrap that call in a small `take_plain_float` template that returns false for non-text sources, keyed on `Src::kText`. The tree already holds floats, so the existing path suits it. When the fast take fails, because of null, NaN or infinity, a number out of float32 range, a string or anything odd, I fall back to the unchanged peek, null check and `read_scalar` sequence. That keeps every error message and special-value handling in one place rather than duplicating it. I keep the fast path to Double and Float because integer types have their own range and format rules.

For appending, I add `append_new_ref`, which steals the reference. When `Py_SIZE` is below `allocated`, it writes into `ob_item` and bumps the size. Otherwise it falls back to `PyList_Append` plus `Py_DECREF`. I compile the in-place write out under `Py_GIL_DISABLED`, since other threads could read the list without a lock there. Tests should cover double and float lists with ordinary values, NaN, Infinity and quoted numbers, float32 overflow, and a null item that still raises the same message. They should also cover long lists that grow past their allocation, and check that results match the tree source.